Parts of the source have drifted from what the project's formatter produces. Empty function bodies, constructor initializer lists, long variable templates, variant aliases, concepts and braced initializers are laid out by hand in different styles from file to file, so running the formatter rewrites code nobody meant to touch. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits and a format check can be relied on.

Today this file is hand-laid in a few spots that the formatter disagrees with. The catch-all templated visitors for scene and session kinds use a one-line empty body. PATCHES_CELLS wraps its chain of std::same_as tests at a point the formatter would not choose. The LoadBossArt handler spreads a single call over four lines, though it fits on one. The same drift shows up elsewhere: the GameSignal and BossPlaneSignal aliases, constructors with initializer lists, the KeepsUnknown and Record concepts, Fade's braced returns, and the TickParts and InputChoice initializers in the window loop. None of it is wrong as code. It just does not match what the tool emits.

I am not going to hand-tune any of it. I will run the formatter over every affected file and take its output as it is. Some of that output is clumsy. The BossPlaneKind and SceneKind concepts get split before the `<=`, probably because the formatter reads `SIGNAL_KIND<Kind>` as the start of a template argument list. PATCHES_CELLS also ends up with an odd break inside its first same_as. I will still accept these. Hand-fixing them, or fencing them off with format-off markers, would bring back exactly the drift this work is meant to remove.

Every edit is whitespace and line breaks only. No token changes, so PATCHES_CELLS, the concepts, the visitor overload sets and both variant lists mean what they meant before. The static_assert on SIGNAL_KIND and the variant size still guards the ordering. To check the result, I need a clean build and a second formatter pass that changes nothing.